Recordings made by the capture thread come out too short. The frame tally is larger than the number of frames actually written: two frames over two and a half seconds count as four. The rate stated in the file is tally over active time, so the file plays too fast. A recording stopped before its first frame still gets a made-up rate. Every recording, at any frame rate and with or without a pause, should play back as long as it was active. Its tally should equal the frames in the file. A file with no frames should keep the requested rate.

The present tests show the problem. At 1 fps, stopped at 2510 ms, the worker takes frames at 1000 and 2000 and the active time is 2500. Yet GetFrameTally reports 4, and GetActualFrameRate and the stated rate come out at 1.6, which is 4 over 2.5 seconds. In the pause case three frames are taken, and the tally is written as 1 + 2 + 3. That looks like a running count being added to the tally on each pass instead of one per frame taken. The stop-while-paused case has one frame but a tally of 3. A stop before the first period reports 2 × 1000 / 200. So the stated rate is inflated, and the file's duration, frames over stated rate, shrinks below the real active time.

The fix I want is for the tally to count exactly the frames handed to the writer. The actual rate then becomes tally divided by active time. I could instead fudge the stated rate with some correction factor. But the tally is also what the file's frame count must match, and a correction that happens to work at 1 fps would probably be wrong at 4 or 15. Counting honestly makes the duration correct by construction. The expectations become 2 frames and 0.8 fps, 3 frames and 0.75 fps across the pause, and 1 frame over 1500 ms, which is 0.6667. That last one is not a round number, and the rate is stored in ten-thousandths, so that check needs a tolerance of 1e-4 rather than 1e-6.

The zero-frame edge case needs its own rule. With no frames, tally over active time is zero, and a stated rate of zero would be a broken header. So GetActualFrameRate should report zero, and the file should keep the requested rate, 4 fps in that test. This matches what already happens when there is no active time at all, in NoActiveTimeKeepsTheRequestedRate. I will check the actual rate against 0.0L, since the getter returns a long double.

The pause must keep its current behaviour. Paused time is neither counted nor filled, and the schedule restarts one period after the continue. Only the counting changes. The frame times and the active-time figures in those tests stay as they are. The renamed first test now says what it pins down: two frames spread over the time, not a rate of 1.6.

Beyond fixing the numbers, I want a test of the property itself. It should loop over 1, 4 and 15 fps, once without a pause and once with 1500 ms active, a ten-second pause, then 2300 ms more. It will reset the thread and the frame counter for each case and use a fresh file name. It stops on the pass 10 ms after the intended end, then probes the written file. It checks that the active time is the sum of the active spans and that the probed frame count equals GetFrameTally. It also checks that the probed duration is within one frame period of the active time. The one-period tolerance allows for the last partial period that never yields a frame. The probe also confirms the header is valid.

The pause case in that loop relies on the handoff waiting until IsWaiting before advancing the fake clock. It also stores the continue time in an atomic, because the OnPass callback runs on the worker. Other test files are changing alongside this, covering writer start failures and picture storing. They are not tied to this counting fix.